The fit tools have two gaps. A user cannot choose a formula fit, meaning a fit to a model they write themselves, from the style table's choice list, and so cannot fit a series to their own equation. They also cannot show or hide the 95% confidence band around fitted curves. What is wanted is a way to pick a formula fit for a single series or for every series, entering the model through a dialog. Also wanted is a view-menu toggle for the confidence bands that persists across sessions and redraws the graph on the canvas straight away.

Right now the style table's commitChoice handler passes every choice straight to chooseStyleItem, and then refreshes the table and moves the fit button. A formula fit is different from the other choices: the item index alone is not enough, because the user also has to supply the model. So in commitChoice I check choosesFormulaFit(column, index) first. If it matches, I ask for the model with askFormulaFitModel(row). Cancelling that dialog returns an empty optional, and in that case I leave the document alone and return before the refresh. When a model comes back, chooseFormulaFit applies it. Every other choice keeps its current path. The bulk menu needs the same branch, calling askFormulaFitModel(0) and applyFormulaFitToAllSeries. I am putting the branch in these callers and not in chooseStyleItem, because chooseStyleItem works on the document and should not open dialogs.

For the bands, workspace_.graph gets a confidenceBands flag. startUp loads it using readConfidenceBands from the new config header and sets the view action's check state to match. I do this next to the auto-fill setting, before connectToolBar. setConfidenceBands follows the same pattern as setAutoFill: it syncs the check, updates the graph state, and writes the setting. It only redraws when the graph view is visible and the canvas already holds a picture. That way, turning the option on with no graph present does not start an unwanted draw.

Tests should confirm three things. First, cancelling the formula dialog leaves both the document and the style table untouched. Second, the bands setting round-trips through the settings file. Third, toggling the bands with no picture on the canvas does not draw anything.